Stills taken from clips don't always look the way ffmpeg shows the same frame. Two problems come up. Clips with colour tags, such as BT.709 or BT.601 and video or full range, can come out with shifted colours. Clips whose pixels aren't square come out in the wrong shape: PAL DV should display at 4:3 and wide PAL MPEG-2 at 16:9, including when the clip is rotated and when the largest size is requested. A still should match what a viewer sees, in both colour and shape. The test suite should check this against the ffmpeg command line.

The still tests already compare us with ffmpeg on rotation. The rotation test checks width, height and top-left luma against the reference. Nothing yet covers colour tags or non-square pixels. The fixture class StillClips builds clips lazily into a temp folder through made(), and the existing shapes (plain, transport stream, reordered) all come from the same clip recipe. Colour bars with specific tags, PAL DV and wide PAL MPEG-2 cannot be described by those options. So I want new generators, makeColourBars, makePalDv and makeWidePal, in a picture fixtures header. StillClips will cache their output the same way: build the file only if it doesn't already exist.

For colour, the problem is that decoding a frame and converting it to RGB without honouring its matrix and range gives the wrong colours for anything not BT.601 video range. The untagged case is still worth pinning, because ffmpeg applies its own default there. The honest oracle is the ffmpeg command line itself. I'll render the frame at 0.4 s with still() at size 320, decode our JPEG, and have ffmpeg write a PNG of the same instant. Then I compare RGB at the centre of each bar. The bar centres matter because JPEG compression smears the edges. A tolerance of 4 per channel allows for JPEG loss while still catching a matrix or range error, which shifts values much further. I'll assert equal dimensions first, so a size mismatch fails clearly before the pixel loop indexes anything. A parameterised suite with rowName keeps each tag combination as its own named row: untagged, 709 tv, 709 pc, and 601 (smpte170m) pc.

For shape, both clips are stored at 720 by 576. DV's 16:15 pixels display at 768 by 576, and the wide MPEG-2's 64:45 pixels display at 1024 by 576. The still code apparently sizes from the stored dimensions, ignoring sample aspect ratio. The fix belongs in the media code, not here. I'll fit the display size into the requested bound: 480 gives 480 by 360 for DV and 480 by 270 for wide.

The rotated wide clip checks that sample aspect is applied before the 90-degree turn. The expected result is 270 by 480, not a stretched portrait. The size-4000 case pins that a large request doesn't upscale past the display size: it should stop at 1024 by 576, not at the stored 720 width.

One edge case is the program stream. Its first picture doesn't sit at zero, because the muxer starts it later, so a fixed 0.4 s seek could miss or land oddly. I'll read the clip's firstSeconds through test::readClip and seek 0.2 s past it, and use the same expression for every clip so the test needs no branches. The wide and turned-wide files need different names and containers, .mpg and .mp4. Rotation metadata is easiest to carry in MP4, so the cache key has to differ.

Beyond the tests, the still path has to change. It needs to pick the swscale colourspace and range from the frame's tags, defaulting the way ffmpeg does. It also has to compute display dimensions from the sample aspect ratio before rotation and bounding. The new fixtures need a look to confirm that makeColourBars really writes the tags into the stream, so the cases don't silently collapse into one.